Several of the service's test sources have lines that run past the project's formatting width. They include long while conditions, range-for headers over query results, local-request calls, chained `.arg()` and `.value()` calls, and long boolean expressions. Running the formatter over these files produces noise, and every later edit shows unrelated reflow. I want the crash-restore test, and the quarantine, scan and avctl-record tests beside it, laid out the way the formatter wants. Behaviour must not change, so reviews of real test changes stay readable and a formatting check can pass cleanly.

Right now `tst_ZNRestoreCrash` has a handful of over-long lines. The wait loop in `startService` puts all three exit conditions on one line: the "lpcID: " check, the deadline and the process state. The range-for in `killDuringRestoresAndRemovals` builds its SELECT, calls `.arg(trial)` and iterates over the result, all inside the loop header. The thread lambda passes its whole request object to `KX2LocalServer::localRequest` in one go. The `started` lambda returns a query on one line. The `restored` flag chains four conditions. The `QVERIFY2` message strings four `.arg()` calls together. None of this is wrong. It just doesn't match what the formatter produces, and the sibling test files have the same problem.

The cause is probably that these tests were written without running the formatter. The remedy is the formatter's own output, not hand-wrapping. If I use its breaks exactly, the next run is a no-op: conditions break before `&&`, long calls break after the opening parenthesis, and chained member calls go one per line once they don't fit. The code offers other routes. I could pull the query into a named local before the loop, or split the `restored` expression into helper booleans. But that changes the structure of the test, and I want a change that is purely about layout, so reviewers can confirm it with a whitespace-insensitive comparison.

I have to be careful in a few places even though only whitespace moves. The SELECT in the range-for is two adjacent string literals, and they must stay adjacent inside the `QString(...)` constructor. The wrapped `.arg(trial)` must still bind to that `QString` and not to `query()`'s result. The `%%` in the LIKE pattern stays as it is. The range-for still iterates over the temporary returned by `query`, so the lifetime question is unchanged. In `restored`, breaking before `&& avtest::readBytes(...)` leaves precedence as it was, because it's all `&&` with an `==` inside. The `.isEmpty()` that moves to its own line still applies to the query result, and the `!` still negates the whole chain.

The same treatment goes to the other tests. That means `tst_ZNQuarantine::quarantineFiles` and its `QCOMPARE`s on `antivirus_quarantined_reduce`, `layTree`, `settledRecords` and the `t_log` comparisons in `tsan_ZNScan`, and the `QTRY_COMPARE_WITH_TIMEOUT` and `znavctl` calls in `tst_ZNAvCtlRecords`. Other test files probably need a look for the same issue. Whatever I touch, I'll run the formatter over the whole file rather than just the lines I notice.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that everything still compiles and the existing tests still pass. The key check is that a formatter dry-run over these files reports no remaining differences, so the files stay stable under the tool from now on.